When the user edits a letter with WordPad, the program looks for the editor only in the folder remembered in the configuration, and otherwise scans every local drive. A WordPad that is already reachable through the system PATH is ignored, so the user waits on a slow drive scan for nothing. The lookup should try the remembered folder, then PATH, then the drives. Whichever folder it finds should still be remembered.

Today Modifica_Click reads the "Directory" key of the WORDPAD section from FileConfigurazione(). If that value is empty, or the executable is not in that folder, it sets the busy pointer, calls CercoFile over RadiciLocali(), restores the pointer, and clears LabStampa. After that it writes the folder back with ScrivoProfilo. PATH is never consulted, so a machine with WordPad on PATH but no remembered folder still pays for a full drive walk. The same profile-then-drives sequence probably exists for other external programs. So I'd rather have one shared helper, CartellaProgrammaEsterno(section, executable), that does remembered folder, then PATH, then drives, and saves the result. I should not add a PATH check inline here.

With that, this handler no longer needs DriveSearch.h, the ini lookup or the explicit save. LabStampa still gets cleared, now unconditionally. Whether the busy pointer is still set during the drive scan has to be checked inside the helper. A test should show that a stale remembered folder falls through to PATH, that the PATH hit gets remembered, and that an empty result still skips the launch.